In the data grid, Ctrl+Delete with delete confirmation on can remove the wrong record. The confirmation question runs a message loop. If something moves the cursor while it is open, the grid deletes whatever record is current after the user answers yes. The same happens if the asked-about row is deleted meanwhile, or the table is emptied. That can be a neighbour the user never agreed to lose. Ctrl+Delete should delete exactly the row the user was asked about. It should delete nothing if that row no longer exists, and nothing when the question is declined.

Today `TDataGrid::HandleKey` handles Ctrl+Delete in one line once the flags and the `IsEmpty` guard pass: if `dgConfirmDelete` is off, or `ConfirmDelete()` returns true, it calls `DS->Delete()`. `ConfirmDelete` opens a question, and the question spins a message loop. Anything can happen to the dataset during that loop. The cursor can move, the row can be deleted elsewhere, the table can be emptied, or the link can switch to another dataset. `Delete()` then acts on whatever is current, which is not necessarily what the user confirmed.

My plan is to take a bookmark of the current record before asking. After a yes, I check that the link is still active and still points to the same `DS`. I check that the bookmark is still valid, and I go back to it if the cursor has moved. Only then do I delete. The other approach would be to block the dataset or suppress events while the dialog is up. That is far more invasive, and it can't stop code that runs in the loop from changing data anyway. Checking again after the question is the smaller, local fix.

One edge case is a record being inserted. It has no bookmark yet, so the bookmark comes back null. In that case deleting means cancelling the insert. I only go ahead if the state is still `dsInsert`. Otherwise the pending row is gone and there is nothing left to delete. A declined question returns early, as before. Every path still returns true, so the key counts as handled.

For testing, the fixture grid needs an overridable confirmation, so its `ConfirmDelete` will call a test-supplied function that can change the table before it answers. A data-driven test sets up four numbered rows and puts the cursor on the second one. It then covers five cases while the question is open: nothing changes, the cursor moves to the last row, the row is deleted, the table is emptied, or the question is declined. The remaining names pin down the behaviour: only file1 goes whenever it still existed, an emptied table stays empty, and declining leaves all four rows.